The names of the special glyphs in devitran.cod are spelled out in more than one place. The reader that classifies an entry has its own hard-coded name checks for classes 2, 3 and 5. The checker that warns about a missing or wrong class digit keeps a separate list of class-5 names. These copies already differ: the reader treats "la" and "kt" as class-5 glyphs, and the checker's list does not include them. I want one authoritative list of names and roles that both the reader and the checker follow, so the two cannot drift apart again.

Today ClassifyGlyphEntry switches on ClassOf(entry). Class 2 maps "mr", "tt" and "r". Class 3 maps "i" to the short-i sign. It then checks long_a_keys and vocalic_r_keys, and anything else counts as another vowel sign. Class 5 goes to ClassFiveGlyph, which maps asp1–asp4, nam, la, kt, open_y, apostrophe, half_r, half_R and half_rr. Every other class gives kNone. The checker's IsClassFiveName holds its own array of ten names, and "la" and "kt" are not in it. SpecialGlyph is an enum declared next to the reader, so the checker cannot use it without reaching into reader code.

I plan to move the role enum and the fixed name table into a shared header. It will provide GlyphRole, a NamedRole(class, name) lookup and IsRoleOnlyName for the checker. SpecialGlyph becomes an alias for GlyphRole so that existing users keep compiling. I could just patch IsClassFiveName to add the missing names, but that keeps two lists that have to be maintained by hand, which is the real problem. Whether "la" and "kt" really belong among the names that only ever stand for a class-5 glyph still needs a look. The checker's wording depends on that answer, and the shared table should record it once.

The reader keeps only the part that depends on the file: the long-ā and vocalic-ṛ keys. For a class-3 entry, NamedRole is asked first, and the key lists are checked only when it returns kNone. That keeps "i" winning over a key list that happens to contain "i", which was the old order. For every other class, the result of NamedRole is returned as it is. So NamedRole must return kNone for classes that have no roles, and for names used in the wrong class, such as "nam" in class 2.

Tests should cover every name in every relevant class and get the same role as before. They should check that "i" still beats the key lists, that an unknown class-3 name becomes kOtherVowelSign, and that a class-5 name with a digit other than 3 or 5 gives kNone. The checker tests should pin both messages, the one for a missing class digit and the one for a wrong one, for every name in the shared table.